Opening a file into a new game window picks its reader by quietly probing whether the window type has its own reader, so its behaviour can change unnoticed when that type changes. Opening should always go through the one shared document reader.

Right now `App::OpenWindow` creates the window, sets `GameFile`, and calls `readDocument`. That is a template in the anonymous namespace. It uses a `requires` check to call `w.FileReadGame(path)` when such a member exists, and it only looks at the result if that member returns bool. Otherwise it falls back to the free `FileReadGame` on the window cast to `GameCore&`, and always reports success. Which branch runs depends on the shape of `WindowGame`, so adding, removing or retyping a member would silently reroute loading. I'd rather call the free `FileReadGame(*made, path)` directly and drop the template entirely than keep the dispatch and just document it.

The early `return` after a failed read only ever fired on the member-reader branch. On the free-reader path the outcome was already treated as success, so the title and dirty flag were set every time. I still need to check whether `WindowGame` has a `FileReadGame` member that the template was picking up, because if it does, this switches readers. I also need to check whether any `<type_traits>` include is now unused. A test should open a saved file into a new window and confirm that the content loaded, that the title is the file name without its extension, and that the window is not dirty.